When an ordinary file sits where the settings folder belongs, the game treats the settings as unreadable. It should instead start with no settings and leave that file alone. If the language choice then cannot be saved, the player should be told in the game, not only on stderr.

ReadSmallFile opens the settings path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the open fails with ENOENT it returns an empty result, and any other errno becomes Kind::Unreadable with strerror as the reason. When a component of the path is a plain file, open fails with ENOTDIR, so the read counts as unreadable. SettingsFile::Load then reports a problem, and probably takes the keep-aside path for a file that is not its own. But ENOTDIR means the same as ENOENT here: nothing exists to read. I'll treat it that way right where the errno is checked, rather than adding a separate stat of the parent folder in SettingsFile. That would repeat what the open already tells us, and it could disagree with the open.

Save still has to fail in this case, and its error should name the folder so the player can find the stray file. I need to check that Save's message includes the path. In main, the save error currently lives in a local string inside the remember block and only goes to stderr. I'll move that string outside the block so that, once the game exists, a non-empty error is also shown with TellAtStart. The test should pin down several things for this case: Load reports no problem and keptAs stays empty, Save returns false, the error contains the temp folder path, and the file's contents are left unchanged.